The receivables register screen (TFCadCAR) lays out its fields only after all of them exist, through a grouping call that lists every column again by name. That call also carries a special rule to hang the card-operator list under "Bandeira". Each field therefore has to be kept in step in two places. The other register screens are moving to a layout where the boxes are declared as the fields are added. This screen should do the same. It must keep its three boxes ("Conta", "Cartão", "Situação da Conta"), and the operator list must still appear right below the operator field.

Right now the constructor adds every field one after another: the account data, "Bandeira", "Nº Cartão", the read-only money fields, "Situação" and the two dates. Then it builds m_operatorList, a hidden QTableWidget. Near the end, arrangeInGroups takes a list of groups, each naming its columns again. It also takes a second argument that pairs OperatorName with m_operatorList, so the table lands under the operator field. Because the layout lives apart from the field declarations, any new column has to be written twice, and the screen stays tied to a grouping helper the other registries are dropping. TFCadCAP and TFCadCliente are being moved to addFieldBox in the same effort, and the base test now exercises boxes, placements and addBeside.

I want the boxes opened inline with addFieldBox, in the order the fields are added. "Conta" goes at row 0, column 0 with rowSpan 3, since it is the tall box holding Key, CustomerName and the rest down to Notes. "Cartão" goes at row 0, column 1. "Situação da Conta" goes at row 1, column 1, under the card box. That mirrors CAP, where "Conta" spans 2 rows and "Situação da Conta" sits at row 0, column 1. CAR has the extra card box, which is why its account box spans 3.

The hard part is the operator list. In the old code it is created after all the fields, yet it has to sit between "Bandeira" and "Nº Cartão". With inline boxes, widgets land where they are placed. So I move the CardNumber field and the whole status block after the table is built. Right after the table I call card.place(nullptr, m_operatorList), which puts it with no label in the card box, directly under the operator field. I keep the FieldBox reference returned by addFieldBox for that call. The connects, followCharge and the event filter all come after, so moving the field creation later does them no harm.

I also considered keeping arrangeInGroups and only changing the placement argument. But that keeps the duplicated column lists and leaves CAR as the last screen on the old helper, so I drop the call entirely.

Edge cases. The table is still hidden via setVisible(false), and a hidden widget in the box must not leave a stray label or gap; that is why I pass a null label. The fixed height computed from five rows plus the header should still hold inside the box. Tab order follows creation order, so focus now goes from Bandeira through the list's area to Nº Cartão, which matches the visual order. That is worth a check with the event filter on m_operator, which probably moves focus into the list. None of the shown lines touch setSearch, setButtons or setGrid.

A test should pin down where things land. There should be three group boxes with the right titles at the given grid cells, and "Conta" should span three rows. grdBandeiras should sit inside the "Cartão" box, between the "Bandeira" and "Nº Cartão" rows. The status fields should be inside "Situação da Conta". Typing in the operator field should still show and fill the list.